The frame test that checks the diagnostic lines in lista.txt reads the file through a small helper that opens it in binary mode and then deletes every carriage return. That is extra code and includes just to undo Windows line endings, and it would also hide a stray '\r' the game wrote itself. The check should read the file the way it was written and stay short.

Today SpaceAppendsTwoLinesPerFrameAndPauses compares the contents of lista.txt with "old\n" followed by two copies of the dashed line and "fok = 72.079323". It gets the text from ReadLines, which reads the whole file in std::ios::binary through istreambuf_iterator and then erases every '\r' with std::remove. The binary read is the only reason those '\r' characters show up on Windows, so the erase exists to undo a choice the helper made. It also strips every carriage return, including one that isn't part of a line ending, so the test is looser than it looks.

I'll drop the helper and read the file in text mode, as the game writes it, by streaming an std::ifstream's rdbuf into a std::stringstream. Text mode turns "\r\n" back into "\n" on Windows and leaves any lone '\r' visible, so no post-processing is needed. <algorithm> and <iterator> are then unused, and <sstream> is needed. If the file is missing or empty, the stream takes no characters and str() is empty, so the comparison still fails with a readable message. The test should keep pinning down the exact text: the old line kept, and one pair of lines appended per frame.